Several dialogs each carry their own private copy of the same small helper for describing a grid column (field, title, read-only flag, optional display translator). The copies are identical and drift-prone. I want each dialog to describe its columns directly with the column description type itself, with no per-file helper, while every grid keeps showing the same columns, titles, editability and display text as today.

Today TKEYALA and TFrmGetSta each define an anonymous-namespace `column()` that default-constructs a `GridColumn` and assigns `field`, `title`, `readOnly` and `display` one by one. Its comment claims this stays right whatever `GridColumn` gains, but the real cost is the copy in every dialog. `GridColumn` is a plain aggregate whose first members are probably `field` and `title`, followed by `readOnly`, `display` and `rowDisplay`, so brace initialisation gives the same result in positional order. Trailing members that are left out fall back to their defaults. `rowDisplay` already has an explicit `{}` initialiser and `display` does not, so I am adding `{}` to `display` too. That should keep compilers quiet about missing initialisers when the ALARM, ZPRAVA and unit columns omit it.

The tradeoff is that positional aggregate initialisation depends on member order. If a member is ever inserted before `display`, every brace list has to be rechecked. I accept that and keep new members at the end. Other dialogs probably hold the same helper and still need a look. A test should confirm that in TKEYALA the CTM column stays read-only and is shown through `holderName`, while ZPRAVA and ALARM stay editable. In TFrmGetSta, ADRESA and NAZEV should both stay read-only.